Without windows, Corvalin's exit status tells scripts too little. A refused command-line switch and a folder that does not exist both still end with status 0. Piping the output into something that stops reading early, such as "| head -1", can also kill the run before all files are converted. Scripts need a distinct status for a refused parameter, a failure status for a missing folder, and a run that finishes regardless of its readers.

RunHeadless now loads settings, parses the arguments, and on /auto returns EXIT_FAILURE only when LastRun.failed is non-zero. A folder that does not exist shows its message, converts nothing and fails no file, so it counts as success. A refused switch has ParseCommandLine show its message and carry on. The session is getting ParameterRefused and FolderMissing flags, and ParseCommandLine stops starting the automatic run once a switch is refused. Headless mode therefore has to check ParameterRefused first and return 2, because AutoConvert may still be set even though no run happened. On the /auto path it must also fail when FolderMissing is set. Giving a refusal its own status, instead of folding it into 1, lets a script tell a usage error apart from a run that went wrong.

For SIGPIPE, I ignore the signal at the start of RunHeadless. Writes to a closed pipe then fail instead of killing the process, and the files still get converted. Output failing quietly is acceptable. Tests should pin down status 2 for "/copy=true /auto=1", status 1 for a missing or empty folder, and a complete conversion when stdout is closed early.